The timed-capture schedule is ticked through the tools part of the main window. The tick is what takes the timed stills and starts and ends the timed clips, and tests that act as the clock reach it through `MainForm->Tools()`. But what it drives is main-window capture state: the recording flag, the save file name and the camera connection. I want the main window itself to own and expose that tick, so callers and tests drive the schedule from the main form. The timer object can stay where it is. Schedule behaviour (folders, counts, stop on unplug, full-disk reporting) must not change.

Today every test that plays the clock stops `MainForm->Tools().TimingCapture_Timer` and then calls `MainForm->Tools().TimingCapture_TimerTimer()` by hand. Each call advances the schedule by one tick. Depending on the test, that tick saves a still into the schedule folder, starts or ends a clip, or ends the schedule and clears `Globals.TimingCapStillRunning` or `Globals.TimingCapVideoRunning`. The tests then check main-form state: `Globals.VideoRecording`, `MainForm->SaveDialog1FileName`, and the files in `TimingCapSettings.SavePath`.

The problem is where the handler sits. It lives in the tools part, yet almost everything it touches belongs to the main window: the camera, recording, the save dialog name and the format-change path. So the tools part probably has to reach back into the main form for each of those. I am moving the tick handler onto the main form, so the capture logic sits next to the state it changes. Only the timer object stays on the tools part, and the tests keep calling `Tools().TimingCapture_Timer->stop()` and checking `isActive()` there.

I am not keeping a forwarding method on the tools part next to the new one. Two entry points for the same tick would let callers drift apart, and the point is a single owner. The timer's timeout connection is the one production caller I know of. It still needs a look, so it targets the main form's handler and not a removed tools slot. I also need to check whether `TimingCaptureCom(true)` and the tools info dialog (`TITC_Enable_BtnClick`, `TITC_FileNum_LE`) reach the handler indirectly.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A tick after the camera is unplugged ends the run: `Running` drops to 0 and the timer goes inactive. A clip ended early by a video format change must not be restarted at its scheduled end. On a full disk, stills and clips are reported once per run, no empty files are left behind, and the schedule still runs to its end. Timed stills and clips keep writing to their own folder while video-to-pictures or pictures-to-video conversion runs alongside, even after the conversion changes the listed folder.

For the tests, I am only changing the call target in every suite that drives the clock: the tools-window suites, capture flow, and full-disk paths. The assertions stay as they are, so they pin down that moving the handler changes no observable behaviour. That covers file counts per tick, the schedule folder prefix of `SaveDialog1FileName`, `TimingCapWork.StartTime` and `Running`, and the burned-in scale in timed BMP stills. Any other caller of the old tools method has to move too, or the build will fail.